The related-keyword benchmark only measures turning a reply into row texts. It does not cover the real path into the related result list, where a worker thread hands rows to the window thread. That path needs measuring end to end, using the run's own code, so it can be set against the Python reference.

Today runRelatedQueryJob turns an answered reply into list rows inline: it calls relatedRowsOf on reply.decoded and then the file-local appendNumbered on the list. Because that sits inside the job loop and inside an anonymous namespace, a benchmark can only reach relatedRowsOf. It cannot reach the step that numbers the rows from the list's row count and appends them in blocks across threads. I want to factor those two calls into a function declared in the header, taking the CheckListView and the decoded text, and have the job call it. That keeps the job and the benchmark on one code path, so I don't copy appendNumbered into bench code where it could drift.

The header then needs lists/check_list_view.h. The comment should say the function can be called from any thread, since the benchmark calls it from a worker while the window thread runs an event loop. appendNumbered probably already marshals rows to the window thread, but I should confirm that. A test should show that after one call the list holds exactly one row per related word. The benchmark checks this through rowCount against the record count, and treats a reply not judged as an answer as a failure too.